When the input stays near-silent and processing is idle, the Ascarell frame loop still runs the full per-frame path on every lane kind. It should pass such chunks whole, like the multiband loop now does, so silent stretches cost almost nothing. The output and state must stay bit-identical to running frame by frame.

Right now runAscarellFrames goes straight to dispatch on lanes: AVX-512 when FENDWICK_X86_VECTOR_PATHS allows it, otherwise the other paths. So an idle, silent block runs the detector frame by frame even though nothing audible comes out. The multiband loop now gets an early-out through passedIdleSilence in a shared idle_silence.h, built on SilenceGate::allNearSilent. I want the Ascarell loop to use that same helper rather than write its own gate. Ascarell keeps a single envelope detector, so I pass &state.envelopes with a count of 1, where multiband passes its array with kMultibandBandCount. The helper also gets state.silenceCount and state.processingActive, so the silence counter and the active flag go through the same bookkeeping.

The call sits before any lane dispatch, which means every lane kind takes the same bypass. The edge cases are these: a block that begins silent and then goes loud has to fall through to the normal path. Accumulate mode has to add to the outputs, not overwrite them. And a block that is active must never be skipped.

For tests, I would do what the multiband test now does: compare each lane kind against runScalar*Frames called directly, not against runLoop with scalar lanes, since that path would now take the bypass too. I would add a signal that starts silent and then turns loud, and check the outputs and the state after each block. I still need to look at whether an Ascarell loop test exists, and whether it compares against the loop's scalar lanes in the way the multiband test did.